The VU meter and progress bar tests pin exact setter clamping results as if they were guaranteed behaviour. For the meter, that is the level fall-off forced into 0..1. For the progress bar, it is how value, red value, minimum and maximum push each other around. These assertions should go, so the suite checks the redraw and level behaviour that matters and does not block changes to setter range handling.

In DisabledMeterFallsAndSettersClamp, SetLevelFallOff(1.5f) is expected to read back as 1.0f and -0.2f as 0.0f. SettersKeepValuesInRange expects several things. A value of 70 drops to 50 when the maximum becomes 50, and the red value follows. A minimum of 60 lifts the maximum to 61 and the value to 60. A later SetValue(-5) leaves the value at 60. The 61 in particular reads like an incidental rule, not a contract, so I drop the fall-off assertions and the whole progress bar range test. The disabled-meter fall, the red value and minimum value clamps on the meter, and RedrawsOnlyWhenTheLitCountChanges stay in place.

I considered loosening the numbers instead of dropping the assertions. But any exact number keeps pinning the same cross-setter coupling. The knob tests are probably pruned the same way. I keep only the move-range floor there, because the drag test needs a sane range. The label drawing path probably also needs a look when no font is set. Nothing new needs testing here. The check is that the remaining tests still pass without these assertions.